The uploader skips a file when an object with the same key and the same byte count already exists in the store. A changed file that keeps its size is therefore never re-sent, and the stale copy stays in the store without any warning. A file should count as already stored only when its size and its MD5 both match the stored object. New uploads, both whole and multipart, should carry their MD5 so later runs can check it. When the sizes match but the content does not, the run should warn and send the file again.

Today StoredObjectMatches issues a HeadObject that returns only an int64 length. It compares that length with std::filesystem::file_size and skips the upload when the two are equal. Size is a weak identity, and any same-length edit slips through. The head call has to give back more than a length. It needs an ObjectHead with the content length, the ETag and the user metadata, and the callers now pass the file's MD5. From the multipart side, that value comes from the updater's currentMd5_.

There are two ways a stored MD5 can show up. Objects we upload from now on carry it as metadata under kMd5MetaName, which needs a small Md5Metadata helper so PutObject and CreateMultipartUpload can send it. Older single-part objects have an ETag that is the quoted 32-hex MD5 of the bytes, so I can read that as a fallback. A multipart ETag ends in "-<parts>" and is no digest of the content. So I only accept an ETag of exactly 34 characters, quoted, with all-hex inside, and I treat anything else as unknown. Hex case can differ between sources, so both sides get lowercased before comparing. Any empty wanted MD5 means no match is possible. Relying only on metadata would re-send every existing object once. Relying only on the ETag breaks for multipart objects. Accepting either one, together with a matching size, covers both.

On a mismatch the logs should separate the cases. A size difference stays a Trace line with both byte counts, the same as before. Same size with a wrong or missing MD5 is suspicious, so it becomes a Warning. That warning says whether the metadata was absent or held another value, but it does not print the store's values. The other HeadObject callers and tests need updating from the int64 pointer to ObjectHead. Passing nullptr for the head must probably still work, since a cancel test does that. The S3 client also has to parse x-amz-meta headers and keep metadata values from injecting header lines; that still needs a look in the client.

Tests should pin down the following:
- metadata sent with PutObject and with a multipart create reads back through HeadObject;
- a same-size object with the wrong MD5 is re-sent;
- a matching single-part ETag with no metadata is skipped;
- a multipart ETag alone never counts as a match;
- an empty local MD5 never skips.